The simulated reader and card always store what they are told. So nothing can show how our stack deals with a card that confirms an update with 90 00 but keeps the old data, as a worn card or a half-heard command may. Add a way to simulate such a lossy block, from tests and from vpcdcard's command line, so that verification and recovery paths can be exercised.

StorageCardApdus already has an Options struct holding legacyAuthenticateOnly, which shapes how the simulated reader answers. A lossy block belongs next to it as an int, with -1 meaning none. In update, after the block range, data length and session-sector checks have passed, a match on that block returns kDone without calling m_card.writeBlocks. Bad blocks, wrong lengths and unauthenticated updates still get their normal refusals, and the session is not reset. I keep the fault at the APDU layer rather than in SimulatedCard, because the lie is in the reply the host receives. The header comment should describe it.

vpcdcard builds its reader with a brace list, so it needs to pass the new field and gain a --lose-block B option, with its usage text and the comment at the top of the file updated too. The test should authenticate sector 0 and update block 2. That update must answer 9000, a read of block 2 must return zeros, and takeWritten must report nothing written.